The display abstraction gives too little information to the code above it. Callers can get the full desktop size, but not the usable work area left over once panels and docks are taken out. They cannot get the X11 id of one of our windows. They also cannot tell whether the current OpenGL context is a GLX one. Code that sizes windows sensibly, or that needs GLX/X11-specific behaviour, needs these three facts from the display layer.

Today Display_Backend offers Screen_Metrics for the whole desktop, plus Window_Size, Gl_Proc_Address and similar calls, but nothing about the work area, native X11 ids or the kind of GL context. A Window_Handle is not necessarily an X11 id, so callers cannot just cast it. I plan to add three virtuals with defaults that leave every existing back-end compiling and behaving sensibly. Work_Area falls back to Screen_Metrics and throws away the bits-per-pixel value, because on a desktop without panels the work area is simply the screen. X11_Window_Id returns 0 for windows that have no X id, such as an offscreen target or the null back-end. Gl_Context_Is_Glx returns false, so nobody looks up glX entry points when they might not exist. I am making these virtuals with defaults rather than pure virtuals, so that only back-ends that know better need to override them.

The Qt back-end overrides all three. Work_Area uses the primary screen's availableGeometry scaled by devicePixelRatio. The window id comes from winId. The GLX check asks the current context for its QGLXContext native interface. Separately, the forms are switching to a shared Read_Screen_Metrics helper, which probably needs a look to confirm it fills Desktop_Width, Desktop_Height and Desktop_Bpp as before. Tests should pin down the fallback defaults: Work_Area equals the screen size, the id is 0, and the GLX flag is false.